Rating a photo for the contest only marks it as a winner or not. The actual score is thrown away, so nothing else can show it or use it. A caller should get the score back whenever a photo is rated, even when no contest rules are found, and the winner flag should behave as it does now.

Separately, the prepared-bottle name (the tool's model name less its last character) is built by hand in two places. Making and removing prepared food must always agree on that name, so both should use one shared definition.

Right now `RatePhotoForContest` works out `score` from the mean of the baby's love, happiness, health and cleanliness stats. It looks up the contest rules for the baby's phase, falling back to the last rules if none match. It sets `photo.flags = 1` when the score is at or above `winThreshold`. It returns void, and when there are no rules it returns early. I want it to return `s32`. I'll fold the rules check into the flag condition so the score comes back on every path. The header declaration and its comment need the same change. Existing callers that ignore the return value should still compile, but I'll check them.

The name stripping is duplicated, and the two copies differ a little. `MakePreparedFood` passes `n - 1` to `Snprintf` with no zero guard, probably relying on the "no model name" check just above it. `RemovePrepareFoodItem` guards with `n > 0 ? n - 1 : 0`. If these drift apart, a bottle could be made under one name and never found for removal. I'll write one helper in the anonymous namespace. It takes the string length, drops one character with a floor of zero, and caps at 63 so the result fits the 64-byte buffer. That matches how `Snprintf` truncated into `head[64]`. A plain `memcpy` plus a terminator is simpler than a format string with a precision cast. The result fits in `FastString<64>`, so both callers just assign it.

Edge cases: an empty model gives an empty name. A one-character model also gives an empty name. A model longer than 63 characters is cut to 63 characters, as before. For rating, a score exactly equal to `winThreshold` sets the flag, one below does not, and with no rules at all the flag is untouched but the score is still returned.

Tests should check that `RatePhotoForContest` returns the same score for the same stats whether or not rules exist, and the threshold boundary above. They should also check that a bottle made from a tool model is later found and removed by `RemovePrepareFoodItem`, including for short model names.